The calibration-tab view test depends on how the chart draws its error bars: it counts strokes by frame colour and vertical shape. Any change to styling or layout can break it without any real regression. The test should check the chart's data, not its brushwork.

For each output scale, the test currently checks three things. It checks that `picture.invalidData` is false. It checks that `picture.points` holds exactly `kBuckets` entries. Then it counts the entries in `picture.series` whose colour equals `chart->FrameColor()`, whose x values match, and whose y values differ, and expects that count to equal `kBuckets`. That last check is a guess at which strokes are error bars. If a bucket's interval collapses to one y value, its bar drops out of the count. If an axis, tick, or frame edge happens to be vertical and frame-coloured, it inflates the count. If the bars ever get their own colour, the check fails.

I could make the check exact by giving each stroke in `ChartPicture` a role. That would change production code only so the test can find its own shapes, which is not worth it here. I'll drop the stroke count instead. The remaining checks still pin one valid point per bucket at every scale, and the later `chQuant` tab checks run as before. The interval values themselves are probably better checked in the analysis tests than through pixels, but that still needs a look.